Disks that report an NVMe interface get no SMART information today: auto-detection gives up on them, so there are no health attributes and no health assessment. NVMe drives should show their health log (temperature, spare, wear, errors, hours) and a good/failing verdict like ATA disks do.

Right now the SG platform can only open a disk node for ATA commands over the IDE or SAT transports, and everything in Smart (attributes, selfAssessment) goes through that AtaDevice. An NVMe disk carries no ATA commands, so the only way to get its health is the NVMe Get Log Page admin command for log 0x02. Forcing NVMe into the AtaDevice abstraction would be wrong, so I am giving the platform interface a separate method that reads the 512-byte health log. The SG implementation opens the path through DeviceIO and sends opcode 0x02 with nsid 0xFFFFFFFF, meaning all namespaces. Command dword 10 carries the log id in its low half and the dword count less one, SectorSize/4 − 1, in its upper half. The read succeeds only when nvmeAdminCommand returns true and the completion status is zero.

The SmartPlatform interface gains the pure virtual, so the fake in the tests has to implement it too. Its open now returns null for non-ATA transports, matching the updated comment. Smart grows an NVMe branch in autoDetect, attributes and selfAssessment. The assessment rests only on the critical-warning byte: zero means good, anything else means failing. A failed log read makes attributes return false and makes the assessment unreadable. The tests should pin down the decoded values: 0x0143 K comes out as 50 °C, plus spare, percentage used, media errors, power-on hours and unsafe shutdowns. They should also cover the row states, the spare threshold of 10, a self-test being refused on this path, and the unreadable result when the read fails.